When a query's row load in the SQL editor breaks off partway, for example because the connection drops, the rows fetched so far stay in the grid. The row count label should then show how many rows the grid actually holds, formatted for the locale. Today it can keep the previous statement's count, which misleads anyone reading the result.

The test builds the case in steps. It runs a select on customer and checks that liCount reads "4". It then runs a generated 50000-row statement that disconnects after 20000 rows and answers the "too many records" question with OK. I expect exactly one message or error, and the grid keeps its partial rows. My guess is that the count is set only on the success path of the load, so when the fetch throws midway the label is never updated and still shows the earlier "4". The fix is probably to update the count from the rows actually in the grid in every case, success or failure, rather than from the query's reported total, and to keep formatting it with QLocale like the normal path. I still need to check where the exception leaves that code.

The test must not depend on exactly where the break happens. So it only requires more than 1001 rows and no more than 20000, which shows the load went past the first batch after the question. The main assertion is that liCount equals QLocale().toString of GridRows(tab).